Handlers that catch an exception themselves and log it each build the "Unit.Routine -- > message" text by hand. That copies the format guarded() uses, and the copies can drift apart. Catch sites need one way to log a labelled failure so the log reads consistently.

Today guarded() builds its chain through rethrowLabelled, which concatenates the label, " -- > " and failureText(e). rethrowLabelledUnknown repeats that concatenation. Handlers such as BrowserWindow::DialogsTimerTimer catch locally and call MainException with a hand-built QStringLiteral("TfrmWB.DialogsTimerTimer -- > ") + failureText(e). So the separator lives in at least three places. If someone changes it, or mistypes it at one catch site, the log stops matching the chains guarded() produces.

I'll put the formatting in one internal helper and expose labelledText(label, e) from the header. Both rethrow functions will use it, and I'll add a MainException(label, e) overload for catch sites. An overload is better than asking callers to write MainException(labelledText(...)) every time, because it keeps each call to one line. The existing MainException(const QString&) and MainException(const std::exception&) stay as they are. Labels are converted with fromUtf8 and messages keep going through failureText, so the output stays the same. Other hand-built call sites probably exist and still need a look. A test should check that MainException("A.B", e) logs exactly what rethrowLabelled("A.B", e) would carry as its message.